Scripts that access members on XML DOM nodes resolve every name at runtime through each node's dispatch interface, even though every node exposes the same set of members. The script engine should be able to learn a node's member names, IDs and which ones are methods from the node itself. That would let property and method access on DOM nodes skip per-object name lookups.

Right now DomNode derives only from DispatchObject<IXMLDOMElement>. Its member table, kNodeMembers, pairs each name with a DISPID, and that table sits privately in the implementation file behind FindId. The engine cannot learn that every node shares this table, or which entries are methods. Another interface now exists for this: IFixedMemberNames, declared in host_member_kind.h. It hands back a FixedMember array in which each name carries an is-method flag. I am moving the node and list tables to that FixedMember form, marking hasChildNodes through removeChild, and item, nextNode, reset and getNamedItem, as methods.

DomNode should implement the interface directly. It does not need a separate adapter, because the table is static and the same for every node. Inheriting two COM bases makes IUnknown ambiguous, so I am overriding QueryInterface, AddRef and Release and forwarding the counting to DispatchObject. QueryInterface still has to answer IID_IFixedMemberNames alongside the existing interfaces. GetFixedMembers simply returns kNodeMembers and its size. The engine tests get a FixedHost chain to cover caching, failures, an id above 0x7FFF, and re-entrancy through onTouch.